The parameterized tests for receiving files with unsafe names (such as "..", "C:X.MID" and "/X.MID") are reported only as numbered cases like Names/ReceiveUnsafeNameTest.IsReportedAsAFileThatCannotBeCreated/3. A failure or a test filter then cannot show which name was tried. Each case should carry a readable name that reflects the file name it exercises.

Today the instantiation of ReceiveUnsafeNameTest passes only the list of values. gtest therefore falls back to the index as the test name. The parameters are strings full of dots, slashes, backslashes and colons, and gtest accepts only alphanumerics and underscores in names. I can't hand the raw string over, and the values "." and ".." would both reduce to nothing. The shared helper testing::CaseName in tests/support/CaseName.h takes the index plus a text, so I'll use it here the same way many of the other parameterized suites in the tests are being updated. Keeping the index in the name keeps names unique even when two texts would sanitize to the same thing. A local lambda per file would duplicate the sanitizing logic.

The change here is to include the header and add a name generator lambda that calls CaseName(info.index, info.param). The lambda sits inside namespace vantrel, so the unqualified testing:: probably resolves to vantrel::testing. I need to check that this doesn't shadow ::testing anywhere nearby. The test bodies themselves stay unchanged. What I should confirm is that all six cases still register and run with distinct, valid names.